Reading or saving a document through the host bridge happens on the UI thread, so a slow disk or a big file freezes the window until the disk work ends. The page also cannot tell whether the file on disk has changed since it was opened or last saved. It needs that to warn before it overwrites someone else's edits. Reads and writes should no longer block the window. Each read and write should report what the file looked like at that moment. The page should also be able to ask for a file's current state without reading the file.

Today host_read_file parses a JSON body for `path`, calls read_file and responds on the spot. host_write_file does the same with write_file, but takes the path from the "path" header. All of it runs inside on_request, which WebKit calls on the main thread, so the disk I/O (and an fsync, in the write path) holds up the GTK main loop. Neither response carries anything about the file beyond its bytes or a literal null.

I want a small helper that runs a closure on a worker thread and then answers from the main thread, because WebKit expects the finish call there. GTask fits: g_task_run_in_thread runs the work, and the completion callback is dispatched back to the main context. The result is carried as a plain value, an Answer with status, body, content type and extra headers. The worker never touches the request object. It only produces data. The Job struct holds a retained reference to the request so it outlives on_request. It is attached as task data with a destroy notify so it is freed whatever happens. A hand-rolled thread with g_idle_add is the other option, but it would mean redoing lifetime handling that GTask already does.

For the disk state, a response header avoids changing the body format. A read stays raw octet-stream bytes and a write stays `null`. So respond grows an optional list of extra headers, and state_json goes into a "disk-state" header. The state holds exists, size, mtime, sha256 and readOnly. mtime is in nanoseconds and would lose precision as a JavaScript number, so I send it as a string. When the file does not exist, only exists:false is sent. A separate /host/file_state route returns the same JSON as its body. That lets the page check before saving without pulling the whole file. It sits behind the same own-origin and POST checks as the others.

Read and file_state both need a path, so I factor out path_argument. It takes the "path" header, decoded the way write_file's is, and falls back to the JSON `path` argument. Argument errors still come back as 400 synchronously, before any thread work. Disk failures become a 500 text/plain answer through failure_answer. Reads used to answer disk errors with fail(request, 500, …). failure_answer keeps the 500 status and uses a text/plain utf-8 content type, but I still need to check that this matches what fail produces. For the write, the closure must own everything it uses. That means the header-derived path, the raw flag, and the body moved into a vector, with a span made inside the worker. A span into the request's memory would not be safe to hold across threads. The JSON-body case still passes no content to write_file, so write_file still decides what to do with named arguments.

Elsewhere, read_file, write_file and a new disk_state have to fill in a DiskState. Write takes it from the fstat of the temporary file once its bytes are in. That keeps the reported mtime equal to the renamed file's without a stat after the rename. The backend also gains the too-large and not-a-regular-file messages, and temp-file cleanup on a failed write.

Tests should check several things. The temporary file is gone after a failed write. Saving through absolute, relative and chained symlinks changes the target and keeps the link and mode. The disk-state a write returns matches a later file_state: same sha256, same mtime string, exists true. A missing file reports exists false. A bad path yields 400 and a read error yields 500 with the message text. A large read should also leave the main loop responsive.